When a recorded session plays back at its real pace in the browser build, waiting between events freezes the page, so input and screen updates stall until the wait ends. Waits in the web build need to hand time back to the browser so the page stays responsive during playback.

Right now sleepUntil loops until monotonicUs reaches the target and calls nanosleep for whatever time is left. Under Emscripten, nanosleep spins instead of yielding, so the page gets no time to take input or paint while a session waits out its pace. The platform web layer already has webSleepUs and webMaybeYield, but those belong to the virtual clock, and webSleepUs also updates lastYieldMs. What I need here is a bare wait on the real clock, so I am adding webWaitUs, built on emscripten_sleep and rounding up to whole milliseconds. The header comment has to note that Asyncify needs it to be reached by direct calls only.

In sleepUntil, the native path keeps nanosleep, and the Emscripten path calls webWaitUs. Each call is capped at 1,000,000 µs so the value fits the unsigned parameter. The loop still checks the time again after every wait, so rounding or waking early only costs another pass. A test should check that sleepUntil still returns once the target has passed, and that it returns at once when the target is already in the past.